The panel shows input and output level meters, but nothing shows how hard the compressor or the de-esser is working. You turn a threshold or amount dial and have to guess from your ears whether anything is being taken off, and by how much. Wanted: a gain-reduction readout in the compression card and a de-esser readout in the character card. Each shows how many dB are being removed on a fixed scale. Each dims when its section is bypassed. Screen readers should get a read-only value such as "6.0 dB" or "Off", placed after that section's dials in reading order but never taking keyboard focus.

Today the panel owns two MeterComponent instances for input and output. Each is fed by lambdas reading atomics on the processor, refreshed from timerCallback, and exposed through getInputMeter and getOutputMeter. The processor also publishes gainReduction and deEssReduction as atomics, but nothing on screen reads them. So the need is a new visual element, not a bug. Those values are already in dB, with 0 meaning nothing is taken off.

I could stretch MeterComponent to cover this, but it is a stereo vertical level meter with its own scale. Reduction is a single value that reads more naturally as a horizontal bar growing leftward from 0 dB. It also has a caption and a short set of marks that differ per meter: the compressor goes out to 24 dB, the de-esser to 9. So I'm declaring a separate nested ReductionMeter class. It takes the caption, an initializer list of mark values, the share of width the caption uses, and a std::function returning the reduction. I'm also exposing positionForDb, wellArea and barLeftFor so layout and tests can check the geometry without painting. The marks are spaced evenly, and positionForDb clamps to 1 at the last mark and beyond, so a 30 dB reading just fills the well.

Repaint cost matters because the timer calls refresh on every tick. I'll keep a shownBar key and request a repaint only when the bar's left end moves by at least a quarter pixel, or when the bar appears or disappears. refresh returns whether it asked, which makes this testable. While isActive is false the meter draws dim with no bar. The panel's updateSectionVisualStates sets isActive from the compression and character section switches and repaints only when it changes. The accessible value is the reduction to one decimal with " dB", or "Off" while dim. The handler should be a read-only progress bar, and the meter must not want keyboard focus.

Beyond this class, the panel needs members and the getGainReductionMeter and getDeEssMeter accessors. It also needs construction with the processor lambdas, addAndMakeVisible, titles and descriptions, and a slot in the focus/reading order after the makeup and character mix dials. Layout needs strips low in each card, below the read-outs and the de-esser's group. Tests should pin down the accessible role, title, description and value text, including "Off" when character is bypassed. They should also check the reading order, the child count growing by two, and that nothing overlaps the new meters.